Saving an event in the register window is not all-or-nothing. Replacing an event's rules deletes its old rows, writes the new ones and writes back its one-time rules. If any step fails, or another program holds the file, the event can be left with some of its rules or none. A new event's code can also be handed back when its rows were never fully written. A save should either write every row of the event or leave the file byte for byte as it was. That behaviour should be testable against a real file without opening the window.

Today the register window does the save itself. It keeps a helper that reads an event's one-time rules (Ptn '6') before the old rows go. The helper refuses when a stored DataDate would not come back in the same text through DateText, so the save stops rather than change the rule. The rest of the save, deleting the event's rows and inserting the new ones, probably also lives in the window. I still need to check whether one transaction covers all of it. Either way, none of it can be tested without the UI.

I want a store function, Save_IbentMst, next to Upd_IbentMst, Ins_IbentMst and Ins_IbentMst_Eda, which already work on a Db. It takes the path, the code by reference (empty for a new event) and the rows the window builds. It opens the file and begins a Txn before reading anything. That way the next event code and the old rows it reads belong to the state it replaces, and another copy of the program cannot write in between. For a new event it inserts the first row with Ins_IbentMst, which yields the code, and the rest with Ins_IbentMst_Eda. For an existing code it reads the one-time rules, deletes every row of that code and writes the given rows. The kept one-time rules follow as copies of the first row carrying their own Ptn, Data and DataDate, so the EdaCd numbers come out fresh and without gaps. The caller's code changes only after a successful commit.

Each way of stopping gets its own status, so the window and the tests can tell them apart. Empty rows, or a code that is not valid UTF-16, return 1 before the file is touched, because a lone surrogate would reach the file as "?". Failing to open returns 4, and failing to begin the transaction returns 5. One-time rules that cannot be read, or whose stored date could not be written back as it is, return 6. A refused delete returns 7, and a failed commit returns 8. Any status from the row writers passes through unchanged, with the transaction rolled back as the Txn goes out of scope. I am relying on Db not creating a missing file, which the tests must show.

The window then calls the store function. The one-time-rules helper and the DateText include move out of the window and into the store. The window's handling of the returned status still needs a look.

The success test should compare every column of the saved event. The cases are a new event with several rules, fewer rules than before (the one-time rule follows with the new common fields), more rules, and a code no event has yet. Each case should also check that the other events' rows are unchanged. The failure test should break the file in different ways and each time expect the right status, the code unchanged and the file bytes identical.
- Triggers that refuse the first row, the second row, the rewritten one-time rule, or the delete.
- Blank required fields on the first or a later row.
- No rows at all.
- The lone surrogate in the code.
- A '99998' row that leaves no next code.
- A DataDate stored with slashes.

A missing path must return 4 and create no file.

Last, a held-file test using ShortBusyWait so it does not stall, run for both a new and an existing code. Another connection in BEGIN IMMEDIATE should give 5. BEGIN EXCLUSIVE should give 4, since the file cannot even be read. A reader stopped in the middle of a SELECT should let the writes through and fail the commit with 8. Each time the file must stay byte for byte the same. Once the other connection lets go, the same save should succeed, leaving rules "5" then "6" on 00002.